When a download resumes, the server can answer 206 with a Content-Range that fits the missing part of the file but a Content-Length larger than that part, for example the whole file's length. Such an answer should be refused as soon as its head arrives, before any body byte reaches the work file. The verified prefix and its hash file must stay untouched, so the next attempt resumes from the same point and does not lose or corrupt data already downloaded.

The restartable handler already has tests for a body that runs past its stated size being cut off, and for a shorter answer leaving no stale tail. The case I want to be sure of is a resumed answer whose range checks out but whose Content-Length disagrees with what is still missing. If that mismatch is only noticed while the body is written, or after it, then bytes beyond the real end can land in the work file. That work file already holds a prefix verified against the hash file. I probably need a check of the announced length against the remaining size from PrepareResume at the point where the head is accepted, and a size-mismatch error, HttpRestartableSizeMismatch, thrown from there.

The head has to be judged as a whole. A Content-Range of 20000-99999/100000 is consistent with a 100000-byte file resumed at 20000. A Content-Length of 100000 is not, because only 80000 bytes are missing. Refusing at the head is better than trusting the range and trimming the body. The answer contradicts itself, and trimming would still have written into the work file. The refusal must not delete or truncate the work file, and must not rewrite the hash file either, or the prefix would be lost for the next try.

The test seeds a 20000-byte prefix and its hash, then has the server send the true remainder plus 20000 extra bytes. It expects the size-mismatch throw and no finished file. It then checks that the work file and the hash file equal the prefix and its hash exactly, and that a fresh handler's PrepareResume again reports 20000 bytes received.